The fake provider's strict mode lets through several requests that the real services refuse, so a client can pass its tests here and then fail against a live service. Requests it should reject include an assistant message with no content and no tool calls, an empty tool list, Moonshot's thinking together with a reasoning effort, and blank or empty Anthropic text blocks. Anthropic thinking budgets at or above max_tokens, or below the minimum, should also fail, as should Mistral's tool-call ordering, id and undocumented-member rules. Each refusal should use the real service's status, wording and error shape, and valid variants must still pass.

The service-rules checker already refuses some malformed requests, such as the empty-string case with its error code, and returns each refusal with a status and a JSON body in the service's own shape. Probably it checks nothing about messages that carry nothing. It does not check an empty tools array, the Moonshot conflict between thinking and reasoning_effort, or Anthropic's rules on text blocks and thinking budgets. It has no idea of Mistral at all. I need to add these rules to the checker and pin each one with a case table that lists the expected refusal text, or "<accepted>" where the request should pass.

For the chat-completions route, an assistant message whose content is null or missing, with no tool_calls, should be refused with the "Invalid value for 'content': expected a string, got null." text. A null content next to tool_calls, followed by a matching tool message, is the normal shape and must pass. An empty tools array is refused with param "tools" and code "empty_array". I check those two fields directly, not only the message. The thinking-plus-effort conflict depends on the model. kimi models are refused. deepseek models accept the same body, so this rule is keyed to the model and is not a general rule for the route.

For Anthropic messages, whitespace-only text, including a single-space placeholder, gets the non-whitespace error. A truly empty string gets the distinct "must be non-empty" error, so the checker has to test emptiness before whitespace. Text with spaces around real words passes. With max_tokens 4096, a budget of 4095 passes and 4096 is refused, which fixes the comparison as strictly greater. A budget of 1023 hits the minimum of 1024.

Mistral is the largest piece. Its rules should apply in two cases: a target whose host is a Mistral host, which arrives as an absolute URL when the fake sits behind a proxy, and a Mistral model under any host, such as "mistralai/mistral-large" on a generic path. Matching only the host would miss routers. Matching only the model would miss its own endpoints. The rules are these. A user message straight after a tool message is refused, with error code "3230". An assistant message placed between them makes the sequence fine. Tool call ids must be exactly nine alphanumerics, so "toolu_01T", "call_1" and a ten-character id all fail. An assistant message with neither content nor calls gets Mistral's own wording. Mistral's error body carries message and code at the top level, so the test reads them there and does not go through the nested error object.

The undocumented-member check must stay limited to Mistral's own hosts. The same stream_options member under a Mistral model on another host is accepted, because routers translate it. On the own host every forbidden member is reported at once as a 422 with a pydantic-style detail array: type extra_forbidden, loc body plus the member name, the fixed msg, and the original input value. That means collecting all of them rather than stopping at the first. stream is documented and absent from that array. The codestral host follows the same member rule: stream passes and a top-level reasoning_content is refused.

The tests should pin the exact prefixes of the messages, the status codes, the codes and params where they exist, and the full 422 body compared as parsed JSON so member order inside objects does not matter. Each case that should pass is there to show the rule does not reach too far.